The JPEG reading and writing in our image tool is too strict in some places and too vague in others. A JPEG whose pixels are intact is refused when only its metadata is unusual, for example an unknown JFIF version or a bad colour profile. A progressive JPEG is decoded whole in memory without the size limit we apply elsewhere. Running out of memory comes out as "damaged JPEG". When a write fails, the user gets libjpeg's generic message and not the system's reason. We want good photos accepted, every refusal sized, and each error to name its true cause.

Today OnJpegMessage treats every libjpeg warning (level < 0) as fatal and routes it through OnJpegError. That was meant to catch damaged or truncated data, so we never write out a photo padded with grey. But libjpeg also warns about things the tool never uses. JWRN_JFIF_MAJOR fires for a JFIF header with an unexpected major version, and JWRN_BOGUS_ICC fires for a broken colour profile. Neither touches the pixels, so refusing those files is wrong. I'll keep the strict default and exempt only those two codes, by checking cinfo->err->msg_code before long-jumping. The other choice, a list of fatal warnings, would let any new data-damage warning pass by default, which defeats the original intent. The header comment needs rewording so it still matches.

Progressive and other multi-scan JPEGs are a separate gap. libjpeg buffers the whole coefficient image before it hands back the first row, so the streaming reader quietly holds the full image in memory. I'll call CheckWholeImageSize right after the header is read, when jpeg_has_multiple_scans is true and before decompression starts. I'll build the ImageInfo from image_width and image_height. That gives progressive files the same kExitBadData refusal a whole-image read would get, not an out-of-memory failure halfway through. Baseline files stream as before.

ReadFailure currently maps the two EOF codes to a truncation message and everything else to "damaged JPEG". JERR_OUT_OF_MEMORY is not damage, so it gets its own message saying there is not enough memory to decode the file.

On the writing side, JpegWriter::Fail prints libjpeg's formatted message. For JERR_FILE_WRITE that text says only that the output file could not be written, not whether the disk was full, permission was denied or the name was too long. errno is still valid when libjpeg calls error_exit, because the failed fwrite is its last action. So OnJpegError captures errno into a new systemError field before formatting the message, which might touch errno. Fail uses strerror of it only when the code is JERR_FILE_WRITE and the value is non-zero. For any other error, errno may be stale, so the libjpeg message stays. strerror comes from <cstring>, and the file probably already includes that, which I should check. I'm adding <cerrno>. The PNG side gets the same capture so the two writers behave alike.

Tests should pin these down. A JPEG whose JFIF major version byte is patched to 2 should convert with exit code 0 and empty stderr. A truncated JPEG should still be refused as truncated. A progressive JPEG above kMaxWholePixels should be refused with the too-large message, although building one that size may be impractical, so that case may need checking by hand. The write-error wording is hard to trigger portably, but an unwritable output path could check that the strerror text appears.